Indexing hashes each file record by its path again every time the record goes into a QHash or QSet, which is wasted work on large scans. The hash for the usual seed should be ready up front, and it must still equal the path's hash for any seed.

Today a record's hash is probably worked out from its path on every call, so each set insertion and lookup re-hashes the whole string. Almost every container in the process uses qGlobalQHashSeed(), so I want to compute that one value once, when the record is built, and reuse it whenever the seed asked for matches. Any other seed still falls back to hashing the path. I compare against the seed at call time rather than assume it never changes, because a stale value would silently split equal records across buckets.

The existing data-driven test already checks that the record's hash equals the path's hash for several seeds. I add rows that use the process's own seed, which is the cached path, once with a normal path and once with an empty path. The empty path makes sure the cached value is set even when the path has nothing in it.